The USB adapter lookup (vendor, product, maker, serial, kernel driver, read from the kernel's device database) is only reachable through the serial-port listing used by `tarvisel-cli ports`. Downloads run from the command line and from the main window should also be able to note which adapter they went through, so the lookup needs to be usable outside the port listing without dragging that listing in.

Today this header defines the port list types together with `UsbAdapter`, the abstract `CDeviceFacts` and the libudev-backed `CUdevFacts`. The download recorder I am adding for `CRun` and the window session needs those facts, and including the port-list header just to reach them would tie download recording to the ports command. So I move the three types into a header of their own and include it here. That keeps `ListSerialPorts` taking a `CDeviceFacts*`, and the test's `FakeFacts` still compiles against the same names. The `<memory>` include goes, since only `CUdevFacts` used `unique_ptr` here. Moving the types is better than copying a second adapter struct for the recorder, because both the listing and the recorder should read the same facts.

While moving it I also add another field to `UsbAdapter`. Any brace initialisers, such as the two in the port list test, then need one more element, empty when it does not apply. Without a device database, as in a container, `CUdevFacts` knows nothing, so the recorder must accept a nullopt adapter. The port list test should still produce the same output, and recorder tests can pass a fake facts table.